The help text of this modelling program lists the files it writes and its exit codes, but it never says what happens when it is run with no options. It should say that, run bare, it models the survey in varga.arr. Otherwise users have to guess or read the source.

programHelp() returns a help text. It lists the output files, korvis.txt and, when keyArr = 18, A_MN.txt, MN_B.txt, the IP variants, FORWARD.RS2 and REVERSE.RS2. It then says the model and survey are checked before any work, with errors stopping the run and warnings going to standard error. It never says what a run with no options does. I want one sentence saying that without options it models the survey of varga.arr. The simplest place is at the front of the existing paragraph about the checks, so the text stays short and needs no new section. Another program's help gets a matching sentence in the same spot, so the two read alike.

The wording of the checks sentence does not change; it only re-wraps to keep the lines short. The exit-status paragraph stays as it is. I still need to confirm that varga.arr really is the default input. If a test compares the help text exactly, its expected string needs updating.